The way a wave run's result files are set aside, marked and put back is written out twice: once in the main program's wave computation and once in the batch runner. Both pick the files, turn a refusal into text, write the new-results marker before dropping the previous table, and choose between keeping the new files or restoring the old ones. Recovery after a killed program is a third copy of the knowledge. The two copies can drift apart on the ordering that protects the project's results, so one owner is wanted for beginning, ending and recovering a run's result files.

Today CWaveComputation::StartWaveComputation calls brel::SetAsideFiles::Take on ResultFiles(directory, name), turns a refusal into a message with SetAsideRefusalText, and hands the set-aside files to the solver holder through KeepPreviousResults. The worker settles them with false when the entry returns non-zero. After a normal end, SettleEndedRun works out the absolute base path, calls WriteResultMarker, and only then calls SettlePreviousResults(true). A test run settles with true and writes no marker. Discarded depths or an unreadable table settle with false. RecoverInterruptedRun calls RestoreAbandonedFiles and formats any foreign leftovers itself. The batch runner repeats the same Take, the same refusal text, and the same "marker, then settle" step with its own copy of the "YNO：ファイル作成に失敗しました" message.

The problem is that the rule which keeps a project's results safe lives in two callers. The marker has to be on disk before the previous table goes, and a failed marker has to put the old files back. Each caller carries that ordering and the explanation of what a kill at each point leaves behind. If one caller changes and the other does not, a data set could lose its old table with no marker for the new one. I want one type that owns the whole protocol. It begins a run by setting files aside, or gives refusal text. It ends the run in one of a few named ways. It recovers what a killed program left, returning the foreign-file warning as text. Callers then only decide which ending applies.

The endings follow from the calls the code makes today. A stop (settle false) covers a non-zero exit, discarded depths, and a table the import refuses. A normal end writes the marker, settles true, and reports whether it kept the new files. A marker failure has to settle false and return false, which matches the batch runner's old `marked` logic and SettleEndedRun's old fallback. The test mode settles true with no marker, so it needs its own unmarked ending rather than reusing the normal one. Returning a bool from End lets the batch runner keep its single line that decides between Finished and Stopped. The shared failure text becomes a constant so the two programs cannot word it differently.

I considered keeping SetAsideFiles in the callers and only adding a helper for the marker-then-settle step. That would still leave Begin's refusal formatting and Recover's foreign-file formatting in two places. It would also leave the holder's interface speaking in terms of settle(bool), which cannot express the unmarked test ending clearly. So the holder takes the whole run object instead. KeepPreviousResults becomes KeepResultRun, still accepted only before the run starts. SettlePreviousResults becomes EndResultRun(ending). It returns false when the run has not ended or holds nothing, for example after the worker has already ended it as stopped.

Edge cases. The worker thread still ends the run as stopped at once on a non-zero code and then resets it, so the later SettleEndedRun path never double-ends it. EndResultRun must check `ended` before touching the files, as the old settle did. SettleEndedRun no longer needs the base path for the marker, but recovery still does. The header that declares the holder swaps platform/files.h for the new header. The result_files.h comments should point to the new header for the protocol, and note that a Save As writes its own marker.

Tests should pin down the following. A normal end leaves the marker written and the new table in place. A marker write failure leaves the previous table and summary restored and returns false. A stopped end restores the previous files. An unmarked end keeps the new files and writes no marker. Begin fails with non-empty refusal text when files cannot be set aside. Recover returns an empty string when nothing foreign is left over.